The Excel export sources no longer match the project's clang-format style. Several lines run past the configured column limit, wrapping elsewhere was done by hand, and one file orders its includes differently from what the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The export code should be brought in line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same: no logic, strings or error messages may change.

In this file, `add_metadata_sheet` and `export_protocol` have several lines that are longer than the formatter allows. These are the `add_hidden_worksheet` call, the two `for (QDomElement ...; !x.isNull(); x = x.nextSiblingElement())` loops over content types and workbook sheets, the `information_range` initializer, the validity check that combines `valid()` and `fits()`, and the `fail(tr("The template already contains Result metadata..."))` return. None of them is wrong. They were simply laid out for a wider limit or by hand. Sibling files show the same pattern: the XML writer and parser helpers, the chart rewriting code in the impact export, and `dock::export_table`.

I won't rewrap these by eye. I'll run the project's clang-format over each affected file and accept what it produces. That way a second run is a no-op, which is the whole point. A hand-chosen layout would probably drift from the tool again on the next edit. This also explains the include move in the XML helper file: the formatter puts the two private `QtGui` zip headers ahead of the `QBuffer`/`QCoreApplication` group. I keep that ordering even though it looks odd. Reordering includes can in principle change behaviour if a header depends on an earlier one. Here the private zip headers should be self-contained, but I still need to confirm the file compiles after the move.

The rest is token-preserving. I need to check that no string literal is split or edited, particularly the user-visible `tr()` texts and the Cyrillic literals such as the corrupted-template message and the axis title "A, м/с²". Translation lookups depend on those exact source strings, and the formatter only breaks around the call, not inside the literal. The `cell1_horizontal ? 1 : count` / `cell1_horizontal ? count : 1` pair must keep its order, and so must the short-circuit order of the `||` chain in the range check.

No new behaviour needs a test. What I want confirmed is that the build succeeds and the existing export tests pass unchanged. If there are golden-output tests that compare the produced .xlsm parts, they should stay byte-identical. Rerunning clang-format over the touched files should report no further changes.